The LV2 plugin tests check state save and restore, but nothing checks the plugin's GUI. There is no check that the editor opens in a real desktop window at its intended size, survives audio processing while it is open, and closes and tears down cleanly. Hosts do exactly this, and a crash or mis-sized window here would hit users directly.

Today the Lv2Plugin fixture loads the plugin through loadLv2() and exercises parameters and state. For example, it saves state from one instance and checks that another instance restores values such as "KICK Level" to within 1e-3. The editor path is never touched, so a broken or crashing UI, or a wrong window size, would go unnoticed. Creating an editor object alone is not enough. I want it placed on the desktop with addToDesktop and given time on the message loop, because native window creation and the first layout happen asynchronously.

So the test asserts hasEditor() and takes ownership of the editor returned by createEditorIfNeeded(). It makes the editor visible, adds it to the desktop, and pumps runDispatchLoopUntil. It then checks for the 980×760 size and isOnDesktop(). Next it calls runOneBlock to process audio while the window is open. Teardown follows host order: editorBeingDeleted first, then reset, then a final pump so deferred destruction runs. The test should pin down the size, the desktop placement, and that closing after playback does not crash. This probably needs a display in the test environment, which is worth confirming.